A few files in the selection-transform code have drifted from the project's formatter style. The flip and rotate player wrappers, the matching header declaration, and the two selection-transform test files have calls and lambdas broken across lines where the formatter would lay them out differently. The result is noisy diffs and a formatting check that probably fails on these files. I want them brought into line with the configured formatting and nothing else changed. Behaviour, signatures and test coverage stay exactly as they are.

In this file, three of the player wrappers (playFilterFlipHorizontal, playFilterRotate and playFilterRotate2) wrap their return statements at a column the formatter would not choose. playFilterFlipHorizontal splits the PlayPlain call before kFltCodeFlipHorizontal even though the whole call fits on one line. playFilterRotate2 splits before ALock, and that call also fits on one line. playFilterRotate does not fit on one line, but the formatter breaks it before ALock rather than before d1. The arguments and their order do not change, so whatever is passed to PlayPlain and PlayRotate stays identical.

The same pass covers the header declaration of playFilterRotate2, which should break after CBlockVMTC*& AOut the way playFilterRotate already does. It also covers both test files. In the reference-pixel tests, the short helpers RefCentre, Blend and Fixed get expanded bodies, and the long initializer lists and lambda arguments get rewrapped. In the players test, the case table, the RecordOne calls and one hand-written packet entry change layout. I am deliberately not touching any logic, names, comments or test data. A pure reformat is easy to review, and mixing behaviour changes into it would hide them.

The main risk is an accidental edit while rewrapping, such as a dropped argument or a reordered initializer. A new test would not catch that, but the existing tests would. They are RotationsGiveTheReferencePixels, ScalingsGiveTheReferencePixels, RecordedEventsReplayToTheSameLayer and HandWrittenPacketsGiveTheFiltersPixels, and they should pass unchanged. Running the formatter in check mode over these files should then report nothing.